Today any process running the worker's image keeps the service from handing off during that process's first minute, whoever started it. Since only the service starts workers, and it runs as LocalSystem, only LocalSystem processes of that image should count as a worker about to start.

Right now IsStarting looks only at a process's creation time. If GetProcessTimes fails, or the process is younger than StartAllowance, or its creation time lies after now, the process counts as starting. IsWorkerStarting uses that answer for each process of ApplyWorkerPath until one counts as starting, and EndStaleWorkers uses it for every one. So a suspended copy of the image started by any user holds the service back for a minute. I want the process's own user checked first. For that I'll declare IsProcessLocalSystem next to IsLocalSystem, which is why the header now includes os/handle.h. It opens the target's primary token with TokenQuery, reads its user, and compares that user with the LocalSystem SID. That needs a second os::OpenProcessToken overload that takes a process handle. I check the user and not group membership, as IsLocalSystem does. A token that can't be opened or read counts as not LocalSystem, so that process no longer blocks the hand-off. The visit handles probably need query-limited access, which still needs a look.

Tests should pin several cases. A young LocalSystem worker blocks, and an old one is ended by the hand-off. A worker whose start lies a minute ahead still blocks. A young worker listed before an old one blocks. A young process run by an interactive user or an administrator doesn't block, and neither does one whose token fails with access denied.